The photo browser's controller and the column view it hosts pick up their delegates and data source through setters after construction. Nothing forces callers to call those setters. A browser made without a delegate quietly ignores Back, the link-box action and status-bar hiding. A column view made without a data source simply shows nothing. These collaborators never change over the object's life, so they should be supplied when the object is created, and forgetting one should be a compile error rather than a silent no-op.

Right now LMQPBViewController::create() takes no arguments. Its owner is attached later with setDelegate, and BackAction, LinkBoxAction and the fade block in handleHT reach it through delegate(), which locks m_delegate. If the caller never sets it, each lock returns null and the owner is never told. UIColumnView behaves the same way. Its data source and delegate are weak pointers filled in by setM_ViewDataSource and setM_ViewDelegate. In viewDidLoad the browser builds its LMQColumnView and then calls both setters with weakSelf(this).

I'll pass these weak pointers into create and into the constructors, and drop the setters. The column view's two members become const, so they can't be reassigned. The browser's m_delegate is now set only in its new constructor, and the three call sites lock m_delegate directly instead of going through the removed accessor. I considered keeping the setters next to a constructor argument, but that leaves the "forgot to wire it" path open, so I'm removing them. I'm keeping the collaborators weak, not owning. The owner usually holds the browser, and the browser is the column view's data source, so strong references would create cycles. The scroll-view setDelegate is a separate base-class concern and stays as it is. pbArray and selectIndex also keep their setters, because the album sets them again each time it opens the browser. The header comment should say that.

Every caller has to change too. That means wherever the album creates the browser, LMQColumnView's own create (the browser now passes frame, data source and delegate), and the other UIColumnView users such as the live-detail controller. The compiler will point out any caller I miss. A test should build the browser with a stub delegate and check that BackAction calls finishA and LinkBoxAction calls jumbLinkBox. It should also check that a column view built with a data source asks it for cells without any further wiring, and that an expired weak delegate is simply skipped.